When a change the user makes to a message fails on the server, the failure is simply dropped. Read or unread flags, moves and purges are examples. The app keeps showing a state the server never accepted. Such a change should be tried again after a while. If the server keeps refusing, the user should be told and the message should show what the server has. Separately, a failed command should be reported against the account it was sent for. Unreachable-server errors should mark that account offline, not broken.

Today send_command only records the request id and its CommandKind in pending_ops. Once the command has been posted, nothing of it is kept. A Failed event for a flag sync, move or purge therefore cannot be resent, and it cannot be tied to an account other than probably the active one. I will keep a second map from request id to the command's account e-mail. For replayed kinds I will also hold a copy of the whole command in replays_in_flight until it finishes. A failed replay moves to replays_waiting with a due time on the loop clock. sync_at sets loop_seconds to now_seconds and calls retry_due_replays after draining events. Each retry goes out under a fresh request id.

The waits are 30, 120 and 480 seconds. After kReplayAttempts failures I stop retrying. I tell the user, for example "Couldn't move … on the server", then mark the message in server_wins and refetch it. I track that fetch in quiet_refreshes so its success does not overwrite the status line. When FolderMessages arrives for a message in server_wins, the server's copy replaces the local one instead of being merged. The test should walk each backoff step and then check that the server's folder or read flag comes back. It should also check that a timeout on another account's fetch marks only that account offline.